The round-trip tests for the ASCII tab writer and reader build random songs: a few measures of chords, rests and comments, with a random tuning, title and subtitle. That generator is private to one test file, so no other test can use it. The reader now handles more kinds of staffs, and other tests need the same kind of random songs to exercise them. Make the song generator available to any test. A given seed must still produce exactly the same song, so that failing seeds stay reproducible and the existing round-trip test behaves as before.

Today the round-trip test file defines `Song` and `SongMaker` inside its anonymous namespace. `Song` holds the text lines, a tuning code defaulting to `ReferenceTuningCode`, a title and a subtitle. `SongMaker` wraps a `std::mt19937` seeded by the caller. `Make()` picks a tuning, one of `FixedTunings` one time in four and otherwise a random five-digit code. It then writes an optional title comment and between one and seven measures. Some measures are full, with 24 chords whose cells touch. Chords can carry two-digit frets up to `MaxFret`, hammer-on pairs, rests and dotted or lower-case durations. Because all of this sits in an anonymous namespace, no other translation unit can use it.

The reader is growing: it now handles staffs of four lines, ending signs, line repeat counts and a list of the measures whose durations were guessed. Tests for those features want the same random material to start from. I could copy the class into each new test, but the copies would drift apart, and a fix to one generator would not reach the others. A shared header, `random_songs.h`, is the smallest step. The class is small and header-only, and the test build needs no new library target. I'll put it in a `test` namespace nested in `fw`, so this file can write `using test::Song; using test::SongMaker;` and the rest of it can stay as it is.

Several things need care in the header. It must not use an anonymous namespace, and its member functions stay defined in the class body, which makes them implicitly inline across translation units. The header has to include what the generator needs on its own: `<random>`, `<array>`, `<string>` and `<vector>`, plus whatever declares `FixedTunings`, `ReferenceTuningCode` and `MaxFret`. This file should not supply those through its own includes. I'll check whether this file still uses `<random>` or `<array>` for anything else before deciding whether to drop those includes.

The generator's code, including the order in which it draws from the RNG, must stay exactly as it is. Every `Below` and `Chance` call consumes random numbers, so reordering one would silently change every song for a given seed. Seeds recorded from past failures would then no longer reproduce. For the same reason I am not extending the generator here with four-line staffs or endings. Those belong in later, separate additions, ideally as options that leave the default stream untouched.

To pin this down, the existing round-trip test should pass unchanged with the shared generator, since the songs are identical for identical seeds. A small check could also record the first line of `Make()` for a fixed seed. That would catch any accidental change to the draw order. A second test file including the header confirms that it compiles on its own and links without duplicate definitions.